The test helpers and several tests don't build or don't hold on Windows. They include POSIX-only headers and use uid_t/gid_t, fork, geteuid and /dev/full. Make the test suite compile on Windows, and have it skip the tests that depend on folder permissions or Unix-only facilities there.

The shared test header pulls in sys/types.h only so that ScopedUnprivilegedUser can store the previous user and group as uid_t and gid_t. That header and those types don't exist for a Windows build. I'll drop the include and store the ids as plain unsigned, initialised to 0. The implementation file keeps its real seteuid/chown logic behind a non-Windows guard, and on Windows the constructor, destructor and handOver become no-ops. It probably still needs a look that the unsigned values convert cleanly to and from uid_t where the POSIX code assigns them.

Tests of unwritable folders can't work on Windows. A folder's read-only attribute doesn't stop writing into it, and Wine running as root ignores the Linux bits. Rather than repeat an #ifdef in each test, I'll define one macro in the header. On Windows it does GTEST_SKIP with a reason, and elsewhere it does nothing. The report-writer and listing tests call it first. The /dev/full, fork and geteuid tests get their own guards, because their reasons differ.